On PostgreSQL the contains index of reservations can go stale. A reservation's pieces come from its item's title. If one workstation writes a reservation while another retitles the same item at the same moment, the reservation's pieces can end up reflecting the old title after both commit. Searches on reserved items then miss or mis-match. We want the index to hold the pieces of the title the item actually has once both transactions have committed, whichever commits first, and the same for an item's code change. Existing databases should get this through the schema upgrade.

Today the PostgreSQL reserved-index trigger on the loans table reads the item's title when a reservation is inserted or updated, and builds the pieces from it. The item-side trigger re-derives the pieces of that item's reservations when the item's Name or Code changes. Neither side waits for the other. A reservation inserted in an open transaction is invisible to the retitling transaction. The reservation's trigger, meanwhile, read the title before the retitle committed. So the old title's pieces survive. The counts by class already solve this same pattern (uClassCounts.h), so I'll reuse their discipline instead of inventing a new one.

That discipline works like this. The loan side takes its item's row FOR SHARE before reading the title, when the row is a reservation. Because each trigger statement reads afresh, a title committed meanwhile is seen. If no item with that code exists, there is no row to hold, so it locks the guard table in SHARE mode instead. On the item side, an insert, or an update that changes Code, takes the guard in ROW EXCLUSIVE mode. Workstations cataloguing at once still share that mode. The guard is currently named ClassCountGuard. Since the reserved index now waits on it too, I'll rename it to ItemCodeGuard and expose it through TClassCounts::ItemCodeGuard() so uContainsIndex doesn't duplicate the string. The code match should be case-insensitive, via lower() on both sides, to agree with how codes are compared elsewhere in these triggers. How the rename affects databases that already hold the guard under its current name still needs a look at the upgrade path.

Existing databases need the new function bodies. Version 11 currently runs only TClassCounts::UpgradeWaitingTriggers. I'll wrap it in a step that also calls a new TContainsIndex::RefreshFunctions, which rewrites the PostgreSQL functions and does nothing on SQLite. SQLite serialises writers, so nothing changes there. The header comments for both index and counts should describe the shared waiting.

The test is written around the PostgreSQL case but runs on both engines. It inserts an item, then opens a transaction that writes a reservation for it. A second connection on another thread retitles the item to a mix of CJK and ASCII characters. On PostgreSQL, a watcher waits until that update is blocked on a lock before the first transaction commits. On SQLite the retitle either waits or fails, which is why the test asserts there is no error. Afterwards the reserved gram table must hold exactly the new title's single characters and adjacent pairs, lower-cased, deduplicated and compared sorted.